The Debug menu opens or raises the Memory, Code, Breakpoints and History windows, but it has no entry for the Source window. Users who close that window have no menu item to bring it back. The Debug menu should offer "&Source", alongside the other window items.

The debug menu test currently expects the non-separator captions in exactly this order: "&Memory", "&Code", "&Breakpoints", "&History", "Step &Over", "Step O&ut" and "Run &to Cursor". It then walks a table of menu item names and window titles. For each pair it triggers the item twice, because the second trigger should raise the window that is already open instead of opening another one. The Source window has no place in either list, so nothing checks that it can be reached from the menu.

I'll add a "&Source" action to the Debug menu, probably with the object name SourceMenu, in the form's menu setup. It goes after History so that all the window items stay together ahead of the step commands. The test then has to pin down three things: the new caption at that position, that SourceMenu opens a window titled "Source", and that a second trigger reuses that window rather than opening a duplicate. That is the same open-or-raise rule the other views follow. Because ElementsAre matches exact order, the expected list must place "&Source" between "&History" and "Step &Over".